Double-click detection in GUI controls uses a fixed 500 ms window instead of the user's own system setting. People who have set a slower or faster double-click speed get the wrong behaviour. Controls should follow the user's setting, but never go below 250 ms.

Right now GuiControl's constructor sets doubleClickTime_ from a file-local constant of 500 ms. It applies a 250 ms floor with a ternary that can never fire, because the constant is fixed. The comment calls 500 "the usual system setting", but nothing asks the system. So a user who has slowed their double-click speed down, perhaps for motor reasons, cannot double-click controls reliably. The setting belongs to the platform layer, not the control. I'm adding a query next to the other window functions in the platform window interface. For now it returns 500, and a real per-OS lookup can replace that later without touching controls. The control then keeps only the floor, now done with std::max against a named shortest value, which guards against a zero or tiny value from the OS. This is why the file needs <algorithm> and the platform window header.

The floor must stay inclusive: a platform value of exactly 250 or above passes through unchanged. A test should stub or vary the platform value and check that doubleClickTime_ becomes max(250, value). With the current stub it should still come out as 500, so today's behaviour stays the same.